The PDF → Scanned PDF conversion always produces greyscale pages at one fixed resolution, and it names its output after the input file even when the user has chosen an output name. Users want to choose the scan resolution through the "dpi" option (200 or 300) and the look through the "color" option ("color" for colour, "bw" for black-and-white, greyscale otherwise). Any value that is not recognised should quietly fall back to the defaults. The result log should state the resolution and colour mode actually used and the size of the file produced, so users can weigh quality against size.

Right now `run_raster_scan` opens the document and renders every page with `render_page_gray` at the constant `kScanDpi`. It calls `apply_scan_look` on the grey image, passing the page number as a seed, and hands the image to the greyscale `add_page` of `ScannedPdfWriter`. The output file is `file_stem_or(input, "pdf")` plus "_scanned.pdf". The log always describes greyscale images at `kScanDpi`. Judging by the test, the default output is 150 dpi greyscale. Nothing in the request changes any of this, so the "dpi" and "color" options have no effect and a user-supplied output name is ignored.

I'll read the options once, up front, into a small settings value that holds a dpi and a colour enum. I'll read them through `option_string`, which gives back an optional string. I compare against exact strings: "200" and "300" for dpi, "color" and "bw" for colour. Anything else leaves the default in place. That covers the awkward inputs on purpose. "600", "150.5", "sepia" and the capitalised "Color" all end up at 150 dpi greyscale. A JSON number such as 300, or 3 for the colour, is not a string, so it also ends up at 150 dpi greyscale. I'd rather fall back quietly than raise an error, because the options come from a UI with fixed choices. Exposing the parser as `scan_settings` keeps it reusable.

The per-page work moves into a `scan_page` helper that switches on the colour. Colour mode renders with `render_page_rgb`, applies the scan look to the RGB samples, and uses the writer's RGB overload, which stores a DCT-encoded /DeviceRGB image. Black-and-white mode renders grey, converts it with `to_black_and_white`, and writes a one-bit image. The writer gives that image no filter of its own, and the test expects /FlateDecode, so presumably the stream gets compressed when the file is saved. I deliberately skip the scan look here, because the noise would break up thin strokes once the page is thresholded. The grey path stays as it is. `apply_scan_look` now takes the sample buffer itself, so the grey and RGB paths share it, and the page-number seed is no longer passed. Both switches fall through to the grey case so the compiler still checks the enum. `colour_words` turns the mode into the text used in the log.

For the file name I'll use `output_stem(request, input, "pdf")` from the shared naming helpers. That way the scanner honours the request's output name the same way the other converters now do. Since the `std::uint32_t` seed is no longer passed, I can drop the `<cstdint>` include.

The log should report the size. After `writer.save` I read `std::filesystem::file_size` using the error_code overload and turn any failure into a `ConversionError`. A bad value is never printed. `describe_byte_size` formats the number, and the message becomes "… N pages rendered as D dpi WORDS images, no selectable text. Output size: X.".

Tests: the existing five-page greyscale test needs its expected log to include the output-size suffix. A new table-driven test on a small 72 × 72 pt page should check each combination. It should assert the pixel size (150, 200 or 300 per side), /DeviceGray or /DeviceRGB, /DCTDecode or /FlateDecode, and 8 or 1 bits per component. The fallback cases should land on the defaults. For colour, the red square should still read as red, and in black-and-white the thin black rule should survive the thresholding.